When Ctrl-\ (or an abort or crash) ends the program while the user has typed part of a line, the shell's report of the end, such as "Quit (core dumped)", lands on the same row right after the typed text. The result reads like "> scrQuit (core dumped)". The terminal's own mode is already given back before the program ends, which is good. The cursor, though, is left after the open line. What is wanted is that the shell's word of the end starts on a line of its own, with the typed line left intact above it. That keeps the screen readable after an abrupt end.

Today the ending handler, `ending`, calls `giveBack` and then hands the signal to whatever held it before. `giveBack` restores `ownMode` with SIGTTOU blocked so a background process is not stopped for it. Nothing about the cursor is tracked. So when the shell prints "Quit", it continues from wherever the program's last write left off, and after a typed "scr" that is mid-row. The terminal-mode class has no idea what was written or where the output goes, so it cannot end the line itself.

I want the handler to write "\r\n" before passing the signal on, but only when the last output left the cursor after text. An unconditional newline would leave a blank row whenever the prompt had already ended its line. That needs two pieces of state reachable from a signal handler: the output descriptor and whether the line is open. I keep both as atomics beside `editedTerminal`, named `outputTerminal` and `lineOpen`. The handler uses `lineOpen.exchange(false)`, so a second ending signal racing in does not write the newline twice. The write itself goes through `write`, which is async-signal-safe, and its result is deliberately ignored. I considered having the handler query the cursor position from the terminal instead. That would mean a round trip with reads inside a signal handler, so I rejected it. Letting the writer report what it wrote is simpler.

The writer reports through a new `wrote(std::string_view)` method. It sets `lineOpen` from the last character that is not a bell, so trailing '\a' bytes do not count as moving anything. An empty or all-bell piece leaves the state unchanged, and any other last byte than '\n' counts as open. A piece that ends in '\r' alone would count as open. That seems acceptable, since a redraw normally ends on the prompt's text anyway. `forLineEditing` gains an `output` parameter defaulting to -1, meaning nowhere. It resets `lineOpen`, and the destructor clears `outputTerminal`, so a later handler never writes to a stale descriptor.

Writing to the terminal from the background could stop the process with SIGTTOU when TOSTOP is set. So the newline needs the same SIGTTOU hold that `giveBack` uses. Rather than copy the four-line block, I pull it into a small RAII class, `TtouHeld`, that blocks SIGTTOU in its constructor and restores the saved mask in its destructor. `giveBack` and the new write both use it. Callers elsewhere, probably the console's line editor, have to pass the output descriptor and call `wrote` after each piece. That wiring still needs a look to be sure every write path reports.

The existing Ctrl-\ test should type "scr", wait for it to show, then send Ctrl-\. After the end it simulates the shell printing "Quit (core dumped)\r\n" and checks the screen. The second-to-last row must be exactly "> scr" and the last must be "Quit (core dumped)". This pins both properties: the line was ended, and no extra blank row was added.